A room's message archive grows without limit: every message read from the server stays in memory for as long as the room is open. Memory should stay bounded, keeping only about as many messages as a window shows. Older history should still be reachable by reading the server's archive again when asked for.

Today RoomArchive::add just inserts into the messages map, and nothing is ever dropped. Coverage runs from the newest message down to oldest, and take-backs are held in the retractions hash keyed by target. I want a cap on the message count, defaulting to 2000 and passed in through the constructor so tests can use a small one. When add pushes the count over the cap, I erase from the front of the QMap, which is the lowest ids, until it fits. Afterwards the kept range has to be honest. Any retraction whose archive id is below the first kept key goes, because it lies outside coverage.

If the archive is valid and oldest is below the new floor, I raise oldest to the first kept id and clear complete, so a later request below it reads the server again. Dropped retractions come back with that read, since each sits above its target. A test should fill past a small cap and check size(), retractionCount() and that oldest/complete move as expected.